The tests handle environment variables and temporary folders by hand in many places. Each place does its own mkdtemp, save/restore of $VMUND_DB_DIR and cleanup. Some leave the variable set after the test, and some remove only part of what they made. I want one shared way to do this, used everywhere, so each test leaves the environment and disk as it found them.

This db_client test file defines its own ScopedEnv class. It records whether the variable was set and what its old value was, sets or unsets the variable, and restores both in its destructor. TestDbDir does the same save/restore for VMUND_DB_DIR inline. The milter, command, admin and template fixtures each call mkdtemp with their own pattern. Their cleanup differs: remove_all, unlink plus rmdir, or "rm -rf" through system. The command test calls setenv and then unsetenv at the end, so a failing assertion before that point can skip the unsetenv. I am moving ScopedEnv, along with a TempDir, into a shared support header. Each fixture then holds members whose destructors run even when an assertion returns early.

Here that means deleting the local class, including the shared header, and adding a using-declaration so the DbConnect test keeps calling ScopedEnv unqualified. The shared class must behave the same way: a null value unsets the variable, and an earlier unset state is restored as unset. TestDbDir also calls a set() after construction, so the shared class needs that too. The DbConnect test should still pass unchanged, and it should confirm that the variables are back to their prior state afterward.